When a handshake or a command call to the drive fails, the SCSI library still sends the close call on that connection, even though the drive may be gone or out of step. After any failed call the connection should simply be given back, with nothing left open.

Today `ScsiEnvironment::Open` calls `Close()` when `SendHandshake` is refused. `Execute` always ends with `Close()`, even when `user_client::Command` failed. `Close()` sends `CloseCall` and then `ServiceClose`. So after a refused handshake or a failed command the drive still receives a Close selector, on a connection it has already shown it cannot handle. I want to split out a private `ReleaseConnection` that only does `ServiceClose` and resets the pointer. `Close` will then be `CloseCall` plus release. The failure paths use release alone.

Commands refused by `IsConsistent` are never sent as a command call, so they still end with a normal `Close()`. I am also adding a refusal there for buffers larger than `wire::kMaxTransferBytes`. The tests need updating. The vendor-mode test, the handshake test and the execute tests should expect only Handshake, or Handshake plus Command. They should also check `OpenConnections()` is zero. The command failure cases are error, bad argument, not open, and a short reply. Each must leave the status area untouched.